Restoring a host's saved state or importing a project only catches a damaged section. When a section is intact but its sound payload would be refused by the part, the preset is still switched and the filter columns are replaced, so a bad state is half applied. This can leave a multi-layer patch inconsistent. Loads should apply everything or nothing, and callers need to know when a load was refused.

Today readState returns nothing. It parses the section and then calls applyStateSection. That function sets the current preset, hands the payload to readChunks, ignores the result, and then clears and rebuilds columns_ and criteria_. So a payload the chunk refuses still leaves the preset changed. In the multi manager, applying the patch alone already changes both layers, so a refusal found part-way through cannot be undone. I would rather check every payload before changing anything than try to roll back. To do that I split out checkStateSection, which asks chunk_->check and passes when there is no chunk. readState then returns bool through the HostStateFilter interface, so readHostState can reject the page value as well.

applyStateSection also returns bool, because the part could still refuse after a successful check. In that case I log it rather than pretend it worked. For project loads, checkRecords runs every record through checkFile and the chunk check before the first file is written. Tests should pin down that a refused payload leaves the preset and columns untouched, and that the readState implementations and fakes return false.